The fault-injection test that freezes or kills a cluster node during a run of bookings is flaky over TLS on a busy machine. Evicting the node sometimes takes longer than the client's read and write timeouts. The test should pass reliably whenever the cluster does eventually evict the node.

Today kTimeouts sets DORVEK_READ_TIMEOUT and DORVEK_WRITE_TIMEOUT to 8 and the connect timeout to 2. The comment says 8 was chosen to sit just above the 5 s evs.suspect_timeout, so a commit still held by the frozen node cannot succeed once the run has moved on without it. Over TLS on a loaded machine, eviction has stretched past 8 s. There is also a case the comment does not mention: the next node's commit waits for that eviction. With only 8 s it times out, and the test fails for reasons unrelated to what it checks.

I'll raise both read and write to 15, which leaves clear headroom over the observed delay, and leave the connect timeout at 2. The suspect timeout itself stays as it is, because it is cluster configuration and not part of this test. I'll rewrite the comment to cover killed nodes and the waiting commit. A longer timeout only slows the failing path, and kLatestFaultMillis is unaffected. Other tests may share similar timeout values and probably deserve a look.